The context's locking rules exist only as a comment, and that comment says the mutex guards every field below it, which overstates what it really protects. Nothing checks at compile time that the event handler, its user data or the pending-events table are touched only under the lock. The field annotations and the comment should state the real locking rules so the compiler can flag misuse, matching the way other classes are being treated.

Today orvex_context holds a plain std::mutex, and its comment claims to guard every field below it: the handler, the pending table and, by implication, the policy, components and paths. Those components and the workspace and db paths are set while orvex_init builds the context, before the host receives it, and they stay until the context is destroyed. So the lock does not really protect them. Exports still read them under the lock so that the calls serialise with each other. The fields that genuinely need the lock are handler, user_data and pending_events. event_sequence is atomic and needs no lock.

I am switching the member to the project's annotated Mutex from core/mutex.h, the same way the tool registry and the automation scheduler are moving. I am marking only those three fields GUARDED_BY(mutex). Annotating the init-time fields as well would force lock annotations on every reader and misstate the design, so I am rewriting the comment to say what the lock actually covers. The <mutex> include goes away. I still need to check that every use of std::lock_guard or std::unique_lock on this mutex becomes MutexLock, and that any callback path reading the handler without the lock gets caught. The real test is a clean build with thread-safety analysis turned on, plus the existing event dispatch tests.